The folder tree cannot rename items in place. Users expect to edit a folder's name right in the tree, the way Explorer allows. The edit should start only where the shell permits a rename, and the renamed node should keep working after the rename, including when it is expanded or resolved to a path.

Today the shell tree hooks the tree view's OnDeletion and OnChange, but not editing. Any edit box would simply change the caption and never touch the shell. Each node's TRzShellTreeData keeps a relative item list and caches the absolute list and folder, and DropCaches already clears those caches for an ancestor rename. After a real rename the node's relative list is stale, so I need a way to swap in the list that the new SetNameOf returns. It should drop the caches at the same time, so that paths and children are rebuilt from the new name. If ILClone fails I keep the old list rather than end up with none. Children's cached absolute lists probably need DropCaches too, and I still need to check that the resync after a rename handles that.

For editing, the tree takes over the base TTreeView::OnEditing and OnEdited and publishes its own events of the same names. The tree's checks run first: CanRename, which excludes the root, non-renamable items and a read-only tree. The user's OnEditing is asked only when those checks pass. OnEdited goes to RenameEdited, which performs the shell rename and sets the caption to show. Tests should cover a successful rename that updates the node's list, a refused name that keeps the old caption, and the root never opening an edit box.